The controller's memory addresses and command codes are defined over and over. The state word at 0x5000, the run state at 0x4000 and the start/stop command codes each appear in many files, sometimes in different namespaces. I want one shared definition that every caller uses, so a wrong or changed value can't go unnoticed in one place.

This file's CTransfertWriteFW::ReadStateWord reads the state word at kStateWordAddress. It uses the bare name and currently gets it from the transfer namespace. That header also defines kStateWordAddress = 0x5000 alongside the loader state codes. The same constant is redefined in the model loader-state header, in the port-choice code, in an anonymous namespace in the overview code and in the menu interface header. kRunStateAddress and kCommandStart (also spelled kCmdStart) are duplicated across the CLI as well. I am moving the addresses and command codes into one model header and deleting the local copies. I am leaving the state-code constants where they are, because they belong to the update and loader logic.

With the transfer copy removed, this file has to include the shared model header and qualify the name as model::kStateWordAddress. I use the qualified form everywhere, not using-declarations, so there is no ambiguity with any copy that remains. The value is unchanged, so the read at 0x5000 behaves the same. The build, plus a test that the shared constant equals 0x5000, should catch any duplicate I missed.